Building a polygon by appending one segment at a time, the usual way callers build one, goes through the same general append path as a call that appends many edges. That path does more work per call than a single segment needs. I want single appends to be cheaper. The polygon they build must match, record for record, the one that a single call with all the edges builds: the same edge ends, limits, top height and top edge index. This must hold when the polygon has room, when it has to grow, and after a curve.

Today `mat__poly_add_edges_ext` handles every append the same general way. It checks its arguments, makes room first so that a failed growth changes nothing, and closes the previous edge on the new start. It then merges limits, tracks `ytop`/`ntop`, optionally corrects curve centres and keeps the top edge unique, and copies the records in. The only concession to the single-record case is a direct `memcpy` at the end. Callers that append one segment after another pay for all of that on every call.

I plan to split the function in two. The public entry point takes the narrow common case: exactly one edge, a legal polygon that already has room for it, and either no edges yet or a segment as the last edge. In that case it does the same steps inline. It sets the last segment's `pe` to the new start and widens the limits by that segment's ends. It raises `ytop` only on a strictly greater height, so the first edge at the top height stays `ntop`, and it applies the tie rule when `keep_top_unique` is set. Then it checks the new edge's start against `ytop` and copies the record. Everything else goes to the existing general routine, kept out of line: a needed growth, a curve as the last edge, several edges, and every failure. Sending failures there keeps the error codes and the "failed growth changes nothing" promise in one place. I prefer this to sprinkling more single-edge branches through the general routine, because the checks that decide the path are cheap and the rest stays one proven code path.

The risk is that the two paths drift apart. Three cases need care. The first edge into an empty polygon has no previous segment to close. When the polygon is full, the general path has to grow it. After a curve, the curve's end gets set the general way, centre handling included. The top edge must stay the first edge at the top height, not the last, so the strict comparison matters.

So the test compares one-by-one appends against one batch call over the same records. It uses a list of segment starts that reaches height 70 several times, so ties at the top really occur. It runs with initial room 0, which forces growth, and with room 40, which takes the fast path, and both with and without a leading clockwise curve. It compares every edge record byte for byte, then the limits, and checks that `ytop` is 70. It also checks that `ntop` points at the first top edge in the list: index 2 without the curve, 3 with it.

Separately, the fill partition step gets a similar inline path for segments and curves, checked against the engine's own point routine. That is its own test, not part of this one.